The Blowfish cipher source defines a file-local helper with the very generic name `contexts`, which casts the opaque `void*` cipher state to a `BlowfishContext` array. When several cipher sources end up in one translation unit, as in a unity or jumbo build, generic helper names like this can collide, because an anonymous namespace only keeps a name private to its translation unit. The helper should get a name that is clearly tied to Blowfish. The file must then build cleanly alongside other cipher code, with no change in how encryption, decryption, key setup or IV setup behave.

The helper sits in an anonymous namespace and does one thing: it takes the `void*` context and `static_cast`s it to `BlowfishContext*`. Every public entry point uses it. That covers `blowfish_set_key`, `blowfish_set_iv`, the SSH-2 and SSH-1 encrypt and decrypt pairs, and `blowfish_ssh1_session_key`, which copies slot 0 into slot 1. The templated `blowfish_free` uses it too, when it deletes the array after zeroing it. The SSH-1 path relies on two contexts, with encryption on index 0 and decryption on index 1. The SSH-2 path uses only index 0.

The weakness is the name. An anonymous namespace gives internal linkage, but it does not isolate names within a translation unit. If this file is concatenated with another cipher source that also has a local `contexts` helper, the compiler sees a redefinition, or at best an ambiguous overload. That is probably what happens with other cipher files in the project, which I still need to check. Either way, a name that carries the algorithm prefix removes the risk. It also matches the existing `blowfish_` convention of the public functions.

I considered other options. I could wrap the file's internals in a named namespace, or make the helper a static member of `BlowfishContext`. Both change more structure than the problem needs. Renaming to `blowfish_contexts` is a local, mechanical edit. The cast, the indices and the call sites all stay the same, so nothing in the data path changes. I have to update every use, including the template `blowfish_free`, which is only instantiated later. Its call to the helper does not depend on N, so a stale name would already fail where the template is defined, and I need to be sure no reference to the old name survives anywhere in the file. The anonymous namespace that opens after the SSH-1 functions should also get a quick check for any leftover use.

There is no behavioural change to test beyond a successful build. The existing round-trip tests for the SSH-1 and SSH-2 modes should still pass, and ideally they should include the SSH-1 case where encrypt and decrypt use separate slots after the session key is set. A unity-build configuration that combines this file with the other cipher sources would pin down the actual goal.